The almanac computes and displays today's four texts (sunrise, sunset, length of day, change since yesterday) in one pass. It reads the coordinates, runs the sun calculation and writes each label in turn, so a bad coordinate can fail partway through. Formatting cannot be tested without a place and a full calculation. There is also no clear rule for a day with no sunrise or no sunset. The wanted outcome has three parts. Turning a day's sun events into text becomes its own step that can be tested on its own. An event that does not happen shows as empty text. The tests keep the same expected texts.

Today `ComputeAlmanacTexts` takes an `AlmanacPlace` of raw coordinate strings, a `CalendarDay` and an optional hour offset, and returns the four texts. `ShowAlmanac` does the same work but writes each result to an `AlmanacSink` as soon as it is computed. The header says a failure is thrown at the step where it arises and that labels already written stay. That is why one test records the label writes and checks that a longitude of "abc" writes none. `CalendarDay` also carries `prevDay`, today's day of month less one, which is odd because it stands for the last day of the previous month when it is 0.

I want three separate stages. The place is read and validated first, the sun events for the day are computed next, and only then are they formatted. Once parsing happens before anything is shown, the partial-write behaviour cannot occur. The recorder test and the sink interface then have nothing left to guard, so I drop both instead of keeping a sink that only ever gets all four labels or none. The formatter takes the day's events, yesterday's length and the clock to show them on. I can then hand it events directly and check the texts without touching coordinates or the sun calculation.

The shown clock changes as well. The old `std::optional<double> offsetTU` meant UT+2 when exactly 2 and UT+1 otherwise, nullopt included. I turn that rule into a named design clock chosen from the lead in hours, so the table tests and the main window logic helper still pass a number. In the "only exactly two" test, the nullopt case becomes a lead of 0.0, which has to give the same "8 h 45". The design-clock choice for 1.9, 2.1, 19 and 24 must also still give "8 h 45". `prevDay` goes away in favour of asking for the day before a `CalendarDay`. The `ReadToday` test keeps its meaning: the first of March gives day 0, and the 31st of January gives 30.

On edge cases, the new rule is that a missing event gives an empty string. I test it with events that have a set but no rise. The set is at noon UT on 2 January 2013, the length is a quarter day and the clock is UT+2. That should give an empty sunrise, "14 h 00" for the sunset and "6 h 00" for the length. In the no-value test, empty latitude and longitude still count as zero. I keep the "7 h 03" and "19 h 03" pins and drop the side-by-side comparison with an explicit "0"/"0" place, since the pinned values already cover it.

`ClockText` now belongs with the text formatting. Its table of cases, covering rounding, carry to midnight, negative magnitudes and whole days ignored, moves into these tests unchanged. The date-value tests that used it to read clocks switch to `HourOf`, `MinuteOf` and `SecondOf`. The main window logic tests need the same helper for their expected texts, and the temp folder naming there is tidied while I am in it.

To keep the many table rows short, a shared test helper will read the place, compute the day and format it in one call. The assertions then stay about the texts themselves. What must stay pinned is every existing expected string in the table, the two-hour rule, the zero default and the new empty-text rule.